Every JSON serializer that writes optional fields has its own small copy of "write the value, or null if it's absent". There are separate helpers for strings, doubles and 64-bit integers, plus inline if/else blocks. These copies are spread across the parameter metadata, product info, effect definition and composition/control writers. I want one shared, typed way on the JSON writer to emit an optional value or null, so each writer reads uniformly and the output stays exactly the same.

Right now the parameter metadata writer has write_optional_string and write_optional_f64 for the view's suffix, step, multiplier, display_units and control_type, and for min and max. The index field uses an inline if/else that calls i64 or null. Other writers repeat the same pattern under different names: write_number, write_text, optional_string, and inline blocks for name and preset id. The logic is identical every time and only the wrapped type differs, so I'll move it onto json::Writer as an overload set called nullable. The overloads cover optional string, int64, uint64, int32 and double. A generic template would not know which primitive to call and could silently bind bool or float, so I'm using explicit overloads instead.

Narrower integer types matter most. The int32 overload widens to i64, so fields stored as 32-bit still print as integers and are not picked up by another overload. I'm not sure what type m.index is, so I still need to check that it matches one of the overloads exactly and doesn't hit an ambiguous conversion. The same check applies to p.id and the product version fields. write_optional_list stays as it is, because lists need array framing. Tests should pin down that each field emits null when absent, and the same number or string as before when present, including negative int32 values and doubles.